Tapping a custom banner in the shelf's ad strip can crash the app. The tap opens the ad's page over the strip's screen. That screen can then drop its strip right away, and with it the rotation, the adapter and the banner, while the tap is still being handled. The tap should finish safely. The screen should also keep its strip and banner while the page is up, so the strip is there with its banner again when the page closes.

Today adTapped works through the view reference it was given and through adView_ and webBrowserController_, which are members. Presenting the web browser controller covers the strip's screen. Hiding that screen can release its strip, and through the strip the rotation, this MediatorAdapterCustom and the banner. Everything after presentWithController then touches freed memory: the delegate call, loadURL, and the read of view.redirectURL(). The fix is to hold strong references for the length of the tap. I take shared_from_this() for the adapter, so the adapter must already be owned by a shared_ptr, which I still need to confirm. I also take local shared_ptr copies of adView_ and of the browser controller, and I read the banner through the local copy, not through the caller's reference.

Holding references only keeps memory alive; it does not stop the screen from dropping its strip. So I also call helperNotifyDelegateOfFullScreenModal before presenting. The screen then learns a full-screen modal is coming before it is covered, the same way the Teal page already handles it, and keeps its strip and banner for when the page closes. The click ping stays where it is. Tests should tap a custom banner on the tablet shelf and on the phone file list, close the page, and check that the strip comes back showing a banner. They should also tap a banner whose page has already closed.